Frames in formats without alpha still have their alpha planes written on every frame and zeroed at setup. That commits memory for planes the encoder never uses. Non-alpha formats should leave those planes untouched, so they take no memory, with output unchanged.

Today QuarvMakePutVideo hands the queue slot's PlaneSet straight to ConvertFrame. ConvertRowPair then writes an alpha byte next to each luma sample, and ConvertFrame pads the alpha rows, whatever the format. ClearInstanceBuffers also memsets every one of the PLANE_KINDS planes in the queue, previous and recon. So alpha pages get touched even when formatFlags lacks FLAG_ALPHA. ConvertFrame has no access to formatFlags, and I don't want to thread that in. Instead I'll copy the PlaneSet in QuarvMakePutVideo and set its alpha pointer to nullptr, leaving the stored slot intact. Alpha extraction moves into its own ExtractAlpha pass, which ConvertFrame presumably skips when the pointer is null.

In ClearInstanceBuffers I limit the loop bound to PLANE_ALPHA for non-alpha formats. That only works if PLANE_ALPHA is the last plane kind, which I need to confirm. Every later stage that reads or writes alpha (prediction, recon, previous) probably needs the same guard, and I still need to look at those. Tests should check that encoded output is byte-identical for both alpha and non-alpha formats, including odd widths and heights. They should also check that a non-alpha format leaves a sentinel-filled alpha plane untouched.